The CLI tests for a polite stop (SIGINT, SIGTERM, SIGHUP) need an AVIF conversion that is still running when the signal arrives. The current smooth test pictures encode fast enough that the tests can be unreliable. They need source images that reliably take a few seconds to encode.

Today the stop tests build their source from testPicture, a smooth synthetic image. They save it at 3000×2000 for the native path and at 6000×4000 for the avifenc path. Smooth content compresses quickly, so size alone gives little control over how long AVIF encoding runs. The conversion may probably finish before the signal lands, which would make the cleanup checks pass or fail by chance. Making the picture even bigger only adds PNG writing time and memory. What slows a lossy encoder is detail, so I want a support helper, noisePicture. It joins three gaussnoise bands (sigma 60), casts them to uchar, tags the result sRGB, and copies it to memory the same way testPicture does.

Both tests switch to a 4000×3000 noise image saved with compression=1. I declare the helper in the support header with a short comment saying why it exists. Pruning avifenc after SIGKILL can now take longer under heavier load, so I raise the pgrep wait loop from 30 to 200 polls. That is still far less than the encoder's own run time. The tests should pin down that a conversion is actually in progress when the signal is sent, and that no working files or avifenc process are left afterwards.